The style library tests break whenever someone rewords a status message. They compare `statusText()` word for word, emoji included, after startup, import, removal and the USB flash scan, so a copy edit fails tests that are really about counts, files and database rows. There is also a stub-driven unzip test that pins the exact `unzip` command line and escaping rather than the result. The tests should check what the library does (rows, counts, files on disk, sources), not its phrasing or internal command invocations, so wording and implementation can change freely.

Today the library test asserts `statusText()` in several places. After the first start it expects the message about 11 stored beats. After importing pop and waltz it expects the "Saved 2 … Total in DB: 14" line. After removals it expects the "Removed Mugithi_Classic.sty … 11 Remaining" line. After `scanUsbFlashDisk()` it expects the "USB Flash Scan Complete: 150" line. Each of these sits next to assertions that already check the same facts by other means: `customStyleCount()` of 11 or 14, the return value 2 from `importFiles`, the return value 150 from the scan, and the filtered `source_path` rows. The status strings add nothing those checks miss. They only tie the test to exact UI copy.

The cause is a test habit, not a library bug. The human-facing message is treated as part of the contract. So I am dropping those string comparisons and keeping the neighbouring count, row and file-existence checks untouched. I considered loosening them to something like a contains-check on the number. But that still couples the test to how the message is phrased and what it includes, and the number is already asserted directly.

The `unzipGetsAPrivateFolder` test is the larger piece. It stubs `unzip` and then checks several internal details. It expects `unzip -Z1` to be called on the archive. It expects a second call of the exact form `unzip -o -j <archive> Pop.sty d/\[a\]\*\?.STY -d <folder>`. It expects that folder to differ from the user folder and to be gone afterwards. It also matches the "Refused 1 unsafe archive entry" status text. That is a transcript of how extraction is implemented today, glob escaping and flag order included. Any reasonable rework of the extraction would fail it while behaving the same. The test that follows works on real archives and checks the outcome: only style files, inside the folder, no links or overwrites, failures reported. I still need to confirm that it covers a `..` entry and a name with wildcard characters. If it does not, the better move is probably to add such members to the real archive rather than keep the stubbed transcript.

Edge cases to keep in mind: the `setStubReply(u"unzip"_s, {})` reset at the end of the deleted test goes away with it. I should check that no later test relied on the stub being reset in that spot, or on the stub reply being set at all. I should also check whether `stubCalls`, `StubCall` and `setStubReply` are still used elsewhere in this file, so no include or helper is left unused.

What the tests should keep pinning down are observable facts. These are the custom style count after start, import and removal, the return values of `importFiles` and `scanUsbFlashDisk`, and the stored `source_path` rows, 150 of which should come from the flash folder, none from the other folder and none from links. They also include which files exist on disk, such as the untouched `x/Mine.sty` and the absent `outside/hostname`, and for archives, the resulting files rather than the commands that produced them.